The boot-extract dialog (and the file-extract dialog beside it) does more than collect a path and a format. It also writes the output file, keeps a numeric result field, and owns a static entry point that callers go through. As a result, the "extract the boot program" command lives inside a dialog class, not with the other disk commands. I want the dialog reduced to gathering and checking the user's choices. The actual extraction and its error reporting should sit with the rest of the disk command flow, and the tests should exercise that command path rather than the dialog's own helper.

Today CBootExtractDlg::OnOK does everything. It reads the path and format and checks the target with CheckBootExtract, showing an error and staying open when the path equals the image. It asks before replacing an existing file. Then it calls ExtractBootToFile itself, stores the converted cause in m_nResult, shows any failure message and closes. When m_pDiskImage is null it fakes a failure: it sets m_nResult to -1, shows the failed message and closes. The static CBootExtractDlg::ExtractBoot builds the dialog, fills in the proposed path, image path and format, runs it and copies the format back. So the dialog is both the UI and the command, which is the mixing I want to undo.

My plan is to move the extraction into DiskCommands::ExtractBoot with the same signature: owner, disk, document path and an int& format. It will create the dialog, seed it as the old static did, run it, write back the format, and only on wxID_OK call ExtractBootToFile and report failure through DialogSupport::ShowError on the owner. That mirrors what DiskCommands::ExtractFiles is becoming for CExtractDlg. There, the per-entry loop, the remembered path, apply-to-all and the export-and-report step all move out of the dialog into the command, and a failure there is reported while the run continues. I want the two extract paths shaped the same way, so I won't keep a thin static forwarder on the dialog.

OnOK keeps the parts that decide whether the dialog may close. The SameAsImage check still shows its error and returns, so the user can pick another path. The replace confirmation still returns if declined. Both now sit inside an `m_pDiskImage != nullptr` guard. With no disk the dialog just closes with wxID_OK and no longer invents an error. The command always supplies a disk, so that branch probably only matters for odd callers. The fs/Messages.h include and m_nResult are no longer needed in the dialog. m_nResult should likely go from the header too, but I still need to check whether anything else reads it.

One subtlety: the replace prompt checks `check.Ok() && PathExists(...)`. If the pre-check fails for some other cause, the dialog still closes, and the command's ExtractBootToFile call will return the failure and show it. The command needs the same ExtractOutput with imagePath set to the document path, so the same-image guard holds again at write time. The format goes through ExportFormatFor as before. Which class exposes that helper (the dialog or COutputPathDlg) still needs a look.

Other code: the DiskCommands source needs host/ExtractOutput.h and probably the host commands header for ExtractBootToFile. Whatever menu handler called CBootExtractDlg::ExtractBoot must switch to DiskCommands::ExtractBoot, probably the document or view. That needs a search.

The tests should call DiskCommands::ExtractBoot in every case and include doc/DiskCommands.h. The failure test can no longer read m_nResult from the dialog. It should pin down that the error message box with the failure text appears after OK, and that the output file does not exist afterwards. The other cases stay the same: the format switch and remembered MZT, the typed path being written, never writing over the image and confirming replacement, and the screenshot. They confirm the behaviour survives the move.